The engine's cost estimates and its "which requested lags fit under this span" rule are copied across several places. The correlation-scattering code has its own cost constants and repeats the transform-cost formula inline, and the same upper-bound search over the sorted lags is written out by hand there and in other engine files. Copies like these drift, and then the planner and the executor disagree about which path is cheaper or which rows a grid owns. I want one shared definition of each, and the per-channel work split into readable steps. Results and path choices must stay exactly as they are.

The scattering code keeps rough per-operation costs in nanoseconds as file-local constants: kPhaseCost, kProductCost, kStreamedProductCost, kFftCostPerPoint, kTransformBytesPerPoint, plus kPhaseLimit for phase rounding. The transform cost of one channel, 1.5 * kFftCostPerPoint * n * log2(n), is written out in transform_top, and again twice when each pack's plan decides `plan.fft` and adds to `work_`, once in each statement. These numbers only steer the choice between direct sums and transforms. Other estimators that make the same kind of choice should use the same figures, so I am moving them into the shared cost model header. Each use of the formula here becomes one call on a per-channel transform cost that takes the transform size. That call has to return exactly what the inline expression did, or `plan.fft` could flip for some pack. I still need to check that every constant this file drops, kPhaseLimit among them, is defined in the shared header or not used here any more.

The lag bound is the other copy. The particle analysis file and the correlation method file each define a local helper that returns the lags up to a span. Here the same std::upper_bound appears inline for `rows` in transform_top, for `plan.transform_rows` and `plan.rows`, and for the lags one plain grid can reach. I am putting one inline version in the lag-selection header that takes a span of ascending lags, and replacing every copy with it. In the plain-grid case the old search ran over the first `plans_[p].rows` lags up to `grid.length() - 1`. Calling the helper on `lags_.first(rows)` gives the same prefix. The analysis file lives outside `detail`, so it has to qualify the call as `detail::lags_within`. Its vector argument converts to a span without a copy.

start_channel does two jobs in one long body. First it fills the phase factors: from the cached x and y buffers when both hold this pack and wave, otherwise grid by grid with zeroed gaps, recording the cache key when `keep` is set. Then it adds the rows summed directly, both below the pack's spacing and grid by grid past it. I am splitting these into two const member functions, one that fills and returns the buffer and one that adds the direct rows from it. start_channel just calls the first and then the second. The cached branch now returns early instead of sitting in an if/else. A caller that only needs the filled factors can get them without adding direct rows.

I am choosing a shared header over leaving the lag helper file-local, because the definitions already differed in parameter type (vector in one file, span in another) and would keep diverging. Keeping it inline means no call cost on the hot planning loops.

Edge cases follow upper_bound exactly. A span equal to a lag includes that lag. A span below the smallest lag gives an empty prefix, so `rows` is 0 and the suffix vector has one entry. A span past the largest lag gives all the lags. Empty `lengths` in transform_top still returns `top` early. In the fill step, the zero tail up to `2 * pack.size` doubles and the cache-key update must survive the move unchanged.

Tests should cover three things. First, the helper at its boundaries: span equal to a lag, span below all lags, span above all lags, and an empty input. Second, the plan choices: on a few mixed-length segment sets, `plan.fft` and `work_` must match the old formula. Third, the output: full analyses, including grids with phases too large (the plain path), must produce results bit for bit the same as before.